The settings listing for both programs should include the melody screen: the chosen melody, shown by number and name, and the volume level. It should flag a stored byte that an edit would not have written. Today, how the station stores melody and volume is known only inside the shared melody screen. The listing has to read these bytes the same way the screen does, or the two can disagree.

Right now the shared melody screen keeps its storage facts in its own anonymous namespace. These are last_melody = 11, and the volume rule: 15 - level in the low four bits, written back with 0x40 as the upper bits (volume_level and stored_volume). It also spells the volume label " Уровень громкости " inline in draw_labels. draw_melody checks a melody with the literal melody >= 0 && melody <= last_melody before it shows the number and name, and blanks it otherwise. Each program's listing code now needs these same facts for its melody and volume entries. Copying them into both programs would let the screen and the listing drift apart, so they belong in the shared header.

I move the constants and the two conversions into the header. I add melody_known so the range test has a single spelling, and melody_volume_label so the listing trims the same text the screen prints. In this file I only replace the local copies with those names. The visible behaviour should stay the same: the label at volume_label_at, the blank shown for an unknown melody, the same colours. A test should check that volume_level and stored_volume round-trip for 0..15. It should check that a byte with other upper bits, such as 0x0F, gives a level but does not match its stored form. It should also check that melody_known rejects -1 and 12 and accepts 0 and 11.